Every caller that sizes a skew-T's temperature axis for a sounding has to rebuild that sounding's plotted levels at its station's elevation by hand, in the same way. The command-line scan, the service's scan and the service's single-plot path all repeat it. The plot header should offer this directly, so the callers cannot drift apart.

Today the plot header exposes trace_extent only over a vector of Level. Each caller composes plot_levels(sounding, heights::station_elevation(station.elev)) itself before taking the extent. That spelling appears in the command-line run's visit lambda, in the service's scan lambda, and in skewt_element. The command-line file includes the heights header only for this. If one caller ever used a different elevation, its axis would disagree with the one the drawn traces need.

I'll add an overload of trace_extent that takes a Sounding and its STATREC and does that composition once. The header then needs the records header for STATREC. I'm overloading rather than renaming, because the level-vector form is still what the new overload uses. With the overload in place, the three call sites shrink and the command-line file can drop its heights include. The service file may still need that include elsewhere, which I should check. A test should pin that the overload returns exactly what the composed call gives, including the (+inf, -inf) result for a sounding with no plottable trace.